Opening a unit for reading costs more OS work than it should. Each open asks the OS whether the file is a directory, and the first statement then makes its own read of the file's first block. The open should do that first read itself, catch a directory by that read failing, and hand the bytes to the first statement so that read is not made twice.

Today read_record always calls bytes.read for the next chunk, so the first statement on a unit does a fresh read even though the open has just touched the file. Elsewhere the open will read the first block into in.buffer at offset zero, for the full in.capacity. It keeps the count in first_read_got and the outcome in first_read, and sets first_read_pending. So the first pass through the read loop here has to take that stored status and count and not call bytes.read. Only the first pass, because the flag is cleared once it is taken. That read's status, including kEndOfFile or a failure, has to go through the same ended and read_failure handling as a live read. A stored failure must still be reported. I am replaying the stored read rather than seeding filled ahead of the loop, because that keeps every outcome on one path.

The replay is only valid if the stored read matches what the loop would do now. That means filled is 0 and want equals in.capacity. I assert this, which also pulls in cassert. One case deserves a look: with mode.byte_reads, want is 1, so a pending first read would trip the assert. The byte-at-a-time path probably needs its own look. restart() clears the flag, so a reopened unit never replays an old read. Tests should show that the first record reads one block fewer, that an empty file hits the end-of-file path, that a directory is refused at open, and that later records read normally.